On Linux, a game folder copied from a disc or a FAT drive keeps its names in capitals, for example GAME/A.DAT. The game asks for C:\Game\a.dat, and the native name resolved through the Wine prefix does not match that file. Names should resolve to the file whatever its letter case, the way Windows finds it, so installs copied this way work.

Today NativeFileName maps a drive letter through the prefix. C: becomes drive_c, Z: becomes the root, and a dosdevices link wins when one exists. Each path component is then joined as the game spelled it. On a case-sensitive filesystem, C:\Game\a.dat becomes drive_c/Game/a.dat, which does not exist when the folder on disk is drive_c/GAME/A.DAT. The fix is to match each component against the directory's entries case-insensitively, the same way the ReadFile lookup probably does. When nothing matches, the name should fall back to the spelling as given, so existing expectations for missing files still hold.

I'll extend DrivesResolveThroughThePrefix. First it checks that, with no drive_c folder, the path is kept as written. Then it creates drive_c/GAME/A.DAT and expects the mixed-case request to resolve to that exact on-disk spelling. The dosdevices and Z: cases should keep passing unchanged.